A hostile or broken sync file can make loading both slow and very noisy. When a file holds huge numbers of patterns that get skipped, each skip scans every channel's placements again, so the work grows with patterns times placements. Re-gridding a big pattern also uses much more memory than it needs. Worse, every warning is printed, so one repeated mistake can put thousands of lines on stderr. The fix should keep loading fast and lean even for such files. Warnings should show the first 20 of each kind, then a count of how many more of that kind there are. The inspection tool's JSON should report the total warning count, and the number of hidden warnings on each kind's last shown warning.

Today `prepareSyncTimeline` lays out the timeline in three passes over `file.patterns`: whole-number grids, the least common multiple, and the common grid. Whenever a pattern is skipped, `removePattern` runs at once. It walks every channel, erases that pattern's placements, then erases the pattern from the vector, and the loop does not advance `i`. `regrid` does the same from inside itself. So a file that drops a million patterns, each placed a million times, pays for a full scan of all placements plus a shift of the pattern vector on every drop. That is quadratic, and it is the real cost here.

I want to defer the removal. Each pass marks a flag in a `std::vector<bool> dropped`, and after the pass one `removePatterns` call does the work. It gathers the pointers of the marked patterns into a hash set, clears their placements from every channel with `remove_if`, and then erases the patterns themselves, again with `remove_if`. The order matters. Placements are raw `Pattern*` pointers, so they have to go before the owning `unique_ptr`s are destroyed. `remove_if` keeps the survivors in their old order, so the built-in pattern stays first. `regrid` then only reports failure; it stops mutating the file, and the loops can use a plain `++i`. Indices stay stable within a pass, and that matters because `regrid` looks the pattern up by index. The budget bookkeeping is unchanged: `budget.used` drops by the pattern's size at the moment it is marked, so later patterns in the same pass see the freed rows even though the pattern is still physically present. Running the removal between passes means the LCM pass never sees patterns skipped for their resolution. It also means the final re-grid never sees patterns skipped for the common grid, which matches what the code does now.

In `resamplePattern`, the set of kept values is an `unordered_set` built from one pointer per new row. For a large re-grid, its nodes and buckets cost several pointers per row. A sorted, deduplicated vector with `binary_search` costs one pointer per row and gives the same membership answer, so I'll use that.

The warning flood needs a kind on each warning, so that the cap can apply per kind. I'll change the signature of `addWarning` to take a kind tag. The kinds here are "pattern-rows", "pattern-resolution-grid", "common-grid", "song-rows", "channel-rows" and "channel-repeat-empty". The collection becomes `SyncWarnings` instead of a bare vector. It keeps the first 20 of each kind, records a `more` count on the last one kept, and reports a `total()` of everything seen. The signatures of `regrid` and `prepareSyncTimeline` change to match. Every other `addWarning` caller, the reader included, probably needs the same treatment, and that still needs a sweep.

Other places have to follow. The tests switch to `SyncWarnings`. The stderr printer in the loader needs to emit "... and N more warnings like this" after the last shown warning of a kind. The inspection tool should print `total()` in its header line, add `warningCount`, and put `kind` and `more` in its JSON. Its usage text should describe the cap.

For tests, the flood case is the key one: 200 empty CR LF lines join into 100 warnings of one kind. The loader should print exactly 21 lines, the last being the "80 more" line. I'd also like a case that drops many patterns placed across several channels. It should check that the survivors keep their order, that the built-in pattern stays first, that no placement points at a dropped pattern, and that the budget still lets later patterns through once earlier ones are dropped.